The dialog's File menu offers only Exit. There is no way to save the cube being worked on, load it again later, or have chosen options remembered from one session to the next. When a solution is listed, the dialog also forgets which solver produced it, the layer-by-layer one or the short one, and for the layer-by-layer solver which stage each move belongs to. The File menu should handle cube files and remembered options, and a solution list should be able to show stage headers.

The dialog header holds a pointer to CEditCommands behind an accessor, and the constructor calls its Attach after OnInitDialog. I'll give the File side the same shape: a CCubeFiles object that CreateMenu builds and that adds its items to the File menu ahead of Exit. The constructor then calls Attach on it right after the edit helper's. It needs the dialog's private members, so the dialog names it a friend rather than gaining a run of public accessors. That keeps the file logic out of the already large dialog class. Forward declarations are enough in the header.

For a save to record what is on screen, the dialog must know which solver listed the solution. I'll add NoteSolution, which takes a method string ("lbl" or "short") and optional per-move stages. OnSolve passes m_cube.m_arrStages along with "lbl" on success. RunShortSolve passes "short" with no stages. ClearSolution passes an empty string, so no stale method or stages survive a clear. A pointer to CStageHeaders, created lazily at the first solution, holds the list's headers; StageHeaders() exposes it, and it may be null before any solve. Tests should check that the method and stages are right after each solver, and that both are empty after ClearSolution.